When a level's song is requested while no tracker song is playing, for example because the previous one is still building, the request wait counter is not reset. The timing of the new request can then be off. The same gap exists when unloading a level. The wait should always start fresh with each request or unload, whether or not music was playing.

Right now `startLevelSong` and `unloadLevel` reset `songRequestFrames` only inside the branch where `trackerMusicPlayer` is not Stopped. The player can be Stopped while a song is still building, and then the counter keeps whatever it had before. A new request inherits the old elapsed time, so any timeout or wait logic that reads `songRequestFrames` probably acts too early. In `startLevelSong` the `songWaitingForBuild` flag also stays as it was, so a stale "waiting" state from the previous request can carry over. `unloadLevel` already clears that flag unconditionally.

The fix is to take the resets out of the conditional. `songRequestFrames = 0` runs every time, and in `startLevelSong` `songWaitingForBuild = false` does too. Only the `stop()` call stays guarded by the state check. I'll add a comment saying the wait starts with the request. Whatever reads these fields elsewhere still needs a look to confirm it expects a zeroed counter on every request. A test should call `startLevelSong` twice while the player is Stopped with a nonzero counter and check that the counter is zero and the flag is false afterwards. It should check the same for `unloadLevel`.